Every edit to the open project redraws the shell's views at once: the sidebar, the source and overview pages, the crew link row, the publish button and the main window. When one action makes several edits, such as setting a motor on every point without one, the views redraw once per edit. We want the views to redraw a single time for a burst of edits, once control returns to the event loop, so bulk actions stay responsive. The project data itself should still update immediately. Typing in a field that is being redrawn must keep its text and focus.

Today the views react straight to each project change the store announces, so a bulk action like the overview's "set on all" button, which produces two project changes in one click, makes every view refresh twice. What I want is for the store to keep announcing each change for code that needs the data, and to announce a separate "ready to show" moment that is coalesced and delivered later from the event loop. The views then redraw on that second announcement. Deferring the redraw, rather than having each view debounce on its own timer, keeps one place that decides when a burst is over, and it lets the overview test count exactly one redraw for the bulk click.

The cost falls on the tests. Many of them set a project, click an eye or publish a link, and then read back what a view shows without spinning the event loop. Once redraws are deferred, those reads would see stale rows, stale tooltips or a stale title. So each test needs a way to let the pending redraw happen and to fail clearly if it never does. I'll put a small helper in the test support code and call it under ASSERT right after each store edit whose effect a test then checks in the UI. Where a fixture wraps an edit, such as a change() or publish() helper or the source page's motorShown(), the wait belongs inside the fixture so every caller gets it.

In the sidebar tests this means waiting after each eye click, after each heading-eye toggle and after the setProject that adds the "Delay" source, before checking the hidden flags, the allHidden state, the accessible states and the rebuild count. The counts of 1 and then 2 should still hold: hiding updates the rows in place, and adding a source rebuilds once. Store-level checks like isHidden can stay before the wait because the project data updates at once.

The tests should also pin down that nothing is shown synchronously for the bulk action, with zero redraws right after the click and exactly one after the wait. They should check that a redraw in the middle of typing leaves the field's text "18,5" and its focus alone.